The SCPI instrument offers only one output channel. Any SOUR2, OUTP2 or FUNC2 header is rejected as "Header suffix out of range". The instrument should drive two channels, each with its own frequency, output state and waveform. Suffix 2 should address the second channel, and only a suffix past 2 should be refused. This lets clients that expect a two-channel generator control both outputs.

Today the instrument holds a single dialog, shape handler and output state, so the only channel it knows is channel 1. A header with suffix 2 queues -114 naming SOUR2. I am splitting that state into per-channel records over a stereo output. The arbitrary waveform store moves out to be shared, so both channels select from the same waveforms. A bare header with no suffix keeps meaning channel 1. The test table entry that expected SOUR2 to fail is now wrong and has to change with the rest.

The test should pin down that channels stay independent. After SOUR2:FREQ 2000, a FREQ? that continues the path in the same message reads 2000 back, and a rooted :FREQ? still answers channel 1's 1000. OUTP2? reports channel 2 as off (0) even though the earlier line switched channel 1 on. The boundary also moves: SOUR3 now gets the suffix-out-of-range error, and the error names SOUR3.